ShantenAround::AfterDraw and AfterExchange assert when asked about a tile kind the hand already holds four of, so callers looping over every kind must skip those kinds. There is no fifth tile to draw, so these calls should return the current hand's answer instead of failing.

Right now both AfterDraw and AfterExchange open with an assert that hand_[drawn] is below kMaxTilesOfKind. Callers that loop over all kinds have to filter out kinds held four times, and the test does exactly that with a continue. With asserts compiled out, the code would go on to count a fifth tile, which is impossible. The sensible meaning for such a kind is that nothing is drawn and the hand stays as it is. So AfterDraw returns effective_.shanten, which is already the shanten of the current hand. AfterExchange calls ShantenOfDiscards on hand_ itself with the same drawn, without and table_, and returns early. That keeps the small_ and full paths free of a count that would overflow.

The header comments need rewording so they state this behaviour instead of the old precondition. The test should stop skipping kinds held four times and expect the unchanged hand. It should also get a fixed hand with a four-of-a-kind, such as 1111m258p369s123z. That makes sure the branch runs for both AfterDraw and the without array, and does not depend on the random deals happening to produce four of a kind.